Our bad-backup tests check that when an optional table or column is removed from a category's database, the category still completes with its records. They do not check that the engine says in its log what went missing, so a silent fallback would go unnoticed. Two cases are also missing. One is the call store's disconnect-cause column, which the sample writer now produces. The other is the separate Reminders store, both its list table and its completion column. I want each of these cases to also require the log line naming the missing table or column.

Today optionalPartMissing reads a row with a category type, a backup domain, a database path and one SQL statement. It applies the statement to a copy of the sample backup and then expects the category to scan with its records intact. Nothing in the test checks logging. If the engine quietly skipped a table and stopped reporting it, the test would still pass. The rows also cover the call history only through ZNAME and ZDURATION. For reminders they only drop parts of the calendar database, so the dedicated Reminders store is never damaged.

For the new rows, the sample call writer now creates a ZDISCONNECTED_CAUSE column in ZCALLRECORD, so dropping it is a fair optional-part case. For the Reminders store I pull the domain from SampleReminderStore::Domain and the path from SampleReminderStore::Path() rather than repeating literals, so the test follows the writer. I drop ZREMCDBASELIST, and separately the ZCOMPLETED column of ZREMCDREMINDER. That means including samplereminderstore.h.

To check the log I need to know, per row, what it should name. I could add a data column holding the expected text, but every row's statement already has one of two shapes: "DROP TABLE X" or "ALTER TABLE T DROP COLUMN C". Splitting on spaces gives "no table X" when the first two words are DROP and TABLE. Otherwise it gives "no column T.C" from words 2 and 5. That keeps the many existing rows unchanged.

I then call QTest::ignoreMessage with QtInfoMsg and a QRegularExpression matching "has <missing> - left empty". I escape the missing text, because a table name with a dot or other regex characters must match literally. I make the match case-insensitive, since the engine may phrase "table" or "column" with different case than the test does. A regular expression also leaves room for whatever prefix the engine puts before "has", such as the database or category name.

Edge cases remain. Any row whose statement has another shape would go wrong: a multi-statement string would compute a wrong expectation, and a DROP INDEX would read words[5] past the end of its split words. All current rows fit one of the two forms, but the parser assumes it. The engine also has to actually emit this info message for every one of these cases, including the new call column and the Reminders store parts. I still need to look at whether each reader logs with that exact wording or needs updating. Because ignoreMessage fails the test when the expected message never arrives, the test now pins down both that the category survives the damage and that the log names exactly which table or column it went without.